If saving a drum kit fails partway, for example on a full disk, a truncated kit file is left in the setups folder. When the save was over an existing kit, that kit is destroyed. A failed save should leave the folder exactly as it was, with no partial file and the old kit intact. The kit list should also match the folder afterwards, so every row loads the kit it names, whether the save succeeded or not.

Right now WriteSetupFile opens the target path itself with mmioOpenA and MMIO_CREATE | MMIO_READWRITE. That creates or truncates the file at once, before WriteProjectForm has written anything. If the write or mmioClose fails, we return 0, but the half-written file stays, and any kit it replaced is already gone. To fix this I'll write to a sibling file, the path plus ".saving", in the same folder, so a rename should not have to cross filesystems. Only when the write and the close both succeed do I std::rename it over the target. If the rename fails, I report MMIOERR_CANNOTWRITE through ShowMmioError and count the save as failed. On any failure after the aside file is opened, I std::remove the aside file. Writing to a temp location elsewhere would risk a cross-device rename, so beside the target is better. Whether std::rename replaces an existing file on the platform this runs on still needs a look.

The editor must change as well. It refilled the kit list only when the command named a kit anew. SaveDrumKit rescans the setups folder either way, so OnSaveDrumKit should always relist. A test should cap the file size so writes fail, save a new kit and an existing kit, then check the folder is unchanged and each list row loads its own kit.